When serial ports appear or disappear, the stored port choice can point at the wrong device. The settings remember a position in the port list, and when a new port sorts before the chosen one, a transfer quietly goes to a different port. If the chosen port is gone altogether, nothing tells the user. Transfers should follow the port the user actually picked, even when it has moved in the list, and should stop with a clear notice when that port is missing.

Cradle detection should also show which port it is probing and let the user cancel it partway through.

Today, TakePreferences passes the stored position and COM number through ListSerialPorts. That only fills in a position when the settings hold a number alone. It then takes GetSerialPort at that position and uses whatever device sits there. So a stored position of 1, meaning COM5, silently becomes COM3 once COM3 shows up and takes that slot. On POSIX the list is now in COM number order, with map and system devices mixed, so new ports move things around more often. If nothing is at the position, the device is just left empty.

I want a pure helper, FindChosenPort, that works on a list of names. It keeps the stored position while the port there still has the stored number, or when no number is stored. Otherwise it searches for the number anywhere in the list, and returns -1 when neither works. Alongside it I'll add PortNumberOf, which reads the digits after an "M" in either case and returns 0 when there are none. Names like "CNCA0" or "COMX" then count as ports without a number and are matched by position only. I'll pull the digit scan in NameHoldsPortNumber out into a shared NumberAfterM so both use the same parsing. Keeping the helper free of enumeration means I can test it directly. The caller enumerates once, stores both position and number back through SetChosenPort, and on -1 shows a "port gone" notice and returns false, so Download and ReceiveData stop. That turns TakePreferences into a bool.

For detection I'll add an optional StopRequest to DetectCradle and ProbeCradleOnPort. Every pause goes through PauseUnlessStopped, and a stop means a -1 or false result. An optional callback gets each port's name before it is probed, so a progress window can show it and cancel. Both parameters default, so existing callers still compile. Tests should cover the moved list, a gone port, an empty list, number-only and position-only settings, an out-of-range position, and the PortNumberOf cases.